Three commands (run on virtual devices, check, and preview) each decide separately whether the input is one set or a bundle. Each then works out a folder name per set and decides whether to print a header. The copies have drifted. Preview also has open_bundle rewrite each set's out path. One shared answer should give every command the same list of sets, each with its folder name.

Today `run` seeds `sets` with the given options, calls `is_bundle` itself, clears the vector and calls `open_bundle` when it is a bundle. Inside the loop it derives `folder` from the filename of `set.input` and prints a header only if `bundle` is true. `check_frames` and `preview_frames` repeat the same branching, each slightly differently. `open_bundle` also rewrites `set.out` per entry. Preview then overwrites that again, so the rewrite is dead or confusing. I'd rather fold the bundle test into one function, `sets_to_view`. For a plain set it returns a single entry with an empty folder. For a bundle it returns one entry per index entry, with `entry.name` as the folder. That way nobody re-derives the folder name from a path.

In `run` the loop then reads `set.options.input` and `set.options.screen`. It prints the folder header only when `set.folder` is non-empty and passes `set.folder` to `play_set`. The `bundle` local goes away. The header declaration, `check_frames` and `preview_frames` move to the new function too. Tests should pin down that a lone set prints no header and gets an empty folder. They should also cover that bundle sets keep the index names and panel flags, and that a screen flag given with a bundle still fails.